A price file can hold a stored row that cannot be a trading day: a date after tomorrow, a date that is no calendar day, or a negative or non-finite value. The stale update takes the newest stored date as it finds it. So one future-dated row makes the share look current for ever, and its prices are never brought up to date. Such rows should be moved into a file beside the price file rather than deleted, and the rest kept in date order with the new days added. The error log should name every move, and the user should be told once per share.

Today `updateStalePriceFile` asks `newestStoredDate` for the newest date string in the stored bytes and parses it with `priceFileDate`. It guesses the file's date form from whether that string contains a dash. If the date is valid and earlier than today, it fetches the page and reads it only down to that date. It then appends the new lines to the unchanged bytes and writes the file through `writeFileAtomicIf` with an "unchanged" check. Nothing checks whether the stored rows are plausible. A row dated next year passes `newestDay >= today`, so the result is `Current`, nothing is asked, and the file never moves on. A row that is no calendar day or carries a negative value simply stays in the file.

I will parse the file into lines with `readPriceFileLines`, giving tomorrow's julian day as the latest acceptable day, and let `takeRefusedLines` pull out every row that can be no trading day. The newest day then comes from `newestDatedLine` over what remains. Because anything after tomorrow is already gone, `Current` can only mean today or tomorrow, and I will update the comment on the enum. The page query, the page reading, the refusal handling and the result setting move into a helper, `pageDays`, which returns the new day lines. That keeps the write path readable. `readHistoryPage` no longer takes the newest date, since the page is read whole.

The dashed form now comes from the parsed line's `dashed()` and is passed to `newDayLines` as the separator. This replaces overwriting bytes 4 and 7 of every line longer than 10, which assumed each line starts with a fixed-width date.

When nothing is refused, I keep the old promise exactly: the stored bytes stay as they are, a line end is added if missing, and the days are appended. Only when rows are taken out do I rebuild the file. `putDatedLinesInOrder` sorts the remaining lines, they are written back through `PriceFileText` with their own line ends, and the new days follow. The refused rows must be put aside with `putRefusedRowsAside` before the price file is replaced. If that fails, the result is `WriteFailed`, `daysAdded` is reset to 0, and the file is left alone, so no row is ever lost. If the later replace fails instead, the rows probably sit both aside and in the old file. That duplicate is better than a loss.

The re-read-before-replace check now goes through a shared `replaceIfUnchanged`, which the downloader uses too. On failure `daysAdded` has to be cleared, because `pageDays` already counted the days. One edge case: when the page gives no answer or nothing new but rows were refused, I still write the cleaned file, and the result keeps what the page said. Only when there are no new days and nothing was refused do I return early.

Elsewhere, `refusalReason` needs cases for the renamed `AfterTomorrow`, for `BeforeFirstDay` (older page rows are only left out, not a refusal), and for `NoNumber` with its own text, with `""` shown for an empty value. `logProblem` writes every move under a new error number, naming the symbol, the destination and the rows. `Say_If_Price_Rows_Moved` tells the user once per share, tracked through `movesSaid_` and `firstMove`, and lists at most 20 dates, followed by an ellipsis when there are more.

Tests should pin down the following. A future-dated row no longer blocks the update, and the query starts from the real newest day. Refused rows end up beside the file and the rest is in date order. An untouched file still gains new days byte for byte. Dashed files get dashed new days. A failure to put rows aside leaves the price file unchanged. The message comes once per share while the log names each move.